When a program running on the in-process virtual module finishes (MAIN returns), the host never learns of it. A real module cannot say so on the line, but the virtual one can. The debugger session should be told when the program ends, the way it is already told of program faults, so the front end can show that the program has stopped.

Today InProcessModule has one channel outside the serial line: the fault handler. Write and Read take the pending fault while holding the mutex, copy onFault_, and call it after releasing the lock. Nothing watches for the machine reaching MachineState::Halted, so a program that simply returns goes unnoticed. I'll add an end handler stored beside onFault_ and a TakeEnd check that runs under the lock. To tell each end once, I keep an endTold_ flag. It is set when a halt is first seen and cleared whenever the machine is seen not halted, so a rerun that halts again is reported again. Like faults, the handler is copied under the lock and called outside it, so a listener that calls back into the module cannot deadlock.

The session interface also has to change. VirtualModuleFactory::Start should take a bundle of notices instead of a single fault handler, and SessionListener gets a ProgramEnded callback. The served-host path probably still needs a look, because only its fault handler gets wired. A test should run a program to completion, expect exactly one end notice across repeated Reads and Writes, and expect another one after a restart.